The per-frame search for changed pixels in the frame optimiser walks every row on one thread. This happens even when the quality encoder runs inside a task arena with threads to spare. On large frames it is a serial bottleneck. I'd like that search to be able to use the arena's threads. The rectangle and the per-pixel draw flags must stay exactly as they are now.

Today FindChanges loops over every row and column. It skips a pixel when the target colour equals either shown or drawnFor, or lies within tolerance of one of them by PerceivedDistance. It grows one set of min/max bounds, then fills the draw flags for the resulting rectangle. Everything is serial. I want to split the rows into bands with the shared row-band helper, which the remap code probably uses too, and let each band keep its own bounds. The union of those bounds is the same however the bands ran. That keeps the output deterministic without atomics or locks on shared min/max. I'm pulling the skip test into a private Keeps helper so the bounds pass and the draw-flag pass can share it.

FindChanges gets a parallel argument that defaults to false, so other callers keep serial behaviour. The quality encoder passes its own flag. FindChangesOverClear stays serial for now. The edge cases are that the no-picture path still marks everything, and that an empty union, where maxX stays below zero, returns an empty rect. A test should compare serial against parallel results in a multi-thread arena, including a height that isn't a multiple of the band height.